Every table-driven settings page (throttle, brake, timing, setting) repeats the same setup: build the page, load its background image, create its row controls, and load and store parameters through the host. Only the rows and the image differ. I want that shared behaviour to live in one place, so each page declares only what makes it different.

Right now CThrottlePage derives from CPageBase and keeps its own m_controls, built from kRows. Its constructor calls OnInitDialog(). It also overrides LoadBackground to call SetBackground(kBackgroundPng), CreateControls to load the background and call m_controls.Create(this, Host()), and LoadParams and StoreParams to forward to m_controls.Load and Store. CBrakePage, CTimingPage and CSettingPage are copies of the same thing. I'll pull this into a shared CTablePage base that takes the page index, the background PNG and the row table, so each constructor becomes one delegating initializer.

The base must keep calling OnInitDialog at construction. It must also still load the background before creating controls. It has to accept row arrays of different sizes (2, 4 and 5 here), so it probably needs a template or a span. Each header has to change its base class and drop the old overrides and the m_controls member. I still need to check where kIndex is defined. A test should confirm that each page creates the same controls and round-trips parameters through the host exactly as it did before.